Building the occurrence index of a text slows down badly when the text is dense with bytes that may begin a name, such as ASCII capitals or UTF-8 lead bytes of 0xC0 and above. Non-Latin scripts and heavily capitalised documents are the worst cases. The eight-byte fast path only helps where whole stretches have no such byte; otherwise the scan crawls a byte at a time. The index should be built noticeably faster on such text. It must record exactly the same start positions, in the same order, with the same bucket counts, on every platform.

Today `TextOccurrences::index` walks positions below `last` with an inner loop. That loop loads eight bytes and skips them only when `anyMayBeginName` reports none of them as a capital or a byte of 0xC0 and above. As soon as one byte qualifies, it breaks and tests a single byte with `mayBeginName`, then goes back to the chunk test at the next position. In dense text nearly every chunk qualifies, so each byte costs a `memcpy`, the whole mask computation and a scalar test. That is slower than a plain byte loop, and it is the cause of the slowdown.

The mask already computes a per-byte answer: `high | capital` has the top bit set in each qualifying byte. It is only collapsed to a boolean at the end. So I change the function to return the mask itself, renamed `mayBeginNames`. Each chunk is then visited once, and I iterate its set bits by clearing the lowest one each time. `countr_zero(marks) >> 3` gives the byte offset within the chunk, since each mark sits at bit 8k+7. That index only matches memory order on little-endian machines, so the chunk loop is guarded by `std::endian::native == std::endian::little`. Elsewhere everything goes through the scalar loop, which also handles the tail. The push and bucket increment move into a small `add` lambda that both paths share.

This has one catch. Before, a wrongly set bit only sent the scan to the exact scalar check, so it cost time but never changed the result. Now every mark becomes an entry, so the mask must be exact for each byte. The capital test masks with `k7F` first, so its subtraction and addition cannot borrow or carry across bytes. I still need to check that `high` is equally exact: bytes 0x80 to 0xBF must stay unmarked and 0xC0 and above must be marked. The chunk loop runs while `p + 8 <= last`, so every marked position is below `last`. Marks are taken lowest first, so positions stay ascending as before. A text shorter than `kKeyBytes` gives `last` of 0, and neither loop runs.

A test should compare `starts_` and `bucketStart_` against a plain byte-by-byte reference. It should cover texts of every length around multiples of eight and around `kKeyBytes`, and texts made entirely of capitals or lead bytes. It should include the boundary bytes 0x40, 0x41, 0x5A, 0x5B, 0xBF and 0xC0, with qualifying bytes placed both just before and just after `last`.